Stat asks for more than it needs. On Windows it requests read-control access on top of attribute access, and on both Windows and POSIX it reports whether the runner owns the file. Stat should report only the plain facts about a path. Opening a file after its stat must still refuse folders, pipes, devices, pseudo files and files replaced in between, with the same errors as a plain open.

Today WindowsFileSystem::Stat checks the attributes with GetFileAttributesW. It then opens a handle with READ_CONTROL | FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. If that fails it retries with zero access, and if that fails too it gives up. It fills the info from InfoOfHandle, then sets is_link from the reparse-point bit and owned_by_runner from OwnedByRunner(handle). As far as I can tell, READ_CONTROL is there only so OwnedByRunner can read the owner. I am dropping owned_by_runner from what Stat reports, both here and in the POSIX StatAt, which set it from st_uid against geteuid(). With that gone, the first open only needs FILE_READ_ATTRIBUTES. I am keeping the zero-access fallback as it is, so Stat still works on paths where even attribute access is refused.

Other code still needs a look. Anything that read owned_by_runner from a Stat result has to get ownership another way, probably at open time. The FileInfo field may go away, and OwnedByRunner may have no callers left. The contract tests should pin down opening after a stat. A folder is refused as not found with "it is a folder". A pipe, a device or /proc/self/status, which looks regular to Stat, is refused as not a regular file. An unwritable file opened for update fails at the write stage with permission denied. A file replaced after its stat is either refused or opened the way the plain call opens it, and a pipe put in its place is never read.